When an untrusted self-extracting archive is refused and the user has not asked for silence, only one kind of refusal is explained in a message box: a stored file name that tries to leave the target folder. Other refusals should be explained the same way, under the archive's own title: a setup archive that names no program to run, a program-to-start name that is not allowed, and a destination folder name that is too long. Each box should state the reason and that nothing was extracted. Nothing may be written, and the exit code should say why the run stopped.

The test for visible refusals builds one archive titled "Hostile Demo" with showDialog set and a single entry named "..\escape.txt". It runs it with /d: pointing at an out folder, waits for the dialog, checks the exact text, presses OK, expects exit code 1 and checks that the out folder was never made. That covers the stored-name check only. The other checks run before extraction: a SFX_MODULE_SETUP archive with an empty launchFile, a launchFile that climbs out with "..", and a destination too long for the path buffers. Each needs the same promise of a box naming the problem and "Nothing was extracted." Their message paths still need a look, and probably need wiring so they produce these exact texts when not silent.

Rather than copy the start, wait, press and exit sequence four times, I turn the test into a table of cases. Each case holds its own TestArchive, the argument prefix, the expected exit code and the expected text. A shared loop sets the title, showDialog and a harmless "ok.txt" entry on every archive. That good entry matters: it proves the refusal happens before anything is written, not merely that the bad entry was skipped. Each case is then written to the same b.exe and run in turn.

The long-destination case is the odd one. If /d: were passed, it would override the stored destination and the check would never fire, so that case passes no arguments at all. It stores the path in destination and sets addProgramFiles. I build the string as the scratch folder path plus 'l' characters, 250 minus the folder path length minus one of them. That comes to exactly 250, so I am relying on the extractor's own joining or prefixing to push it over its limit. The exact limit it trips still needs a look. That case also expects exit code 3, not 1, so the code can tell "destination unusable" apart from "archive contents refused". Its text has no "Nothing was extracted." line, so I match it exactly as "The destination folder name is too long:" followed by a newline and the path.

After every case I check that neither the out folder nor the long destination exists. That covers the cases that use /d: and the one that relies on the stored path, so a partial create of the long folder would be caught.

What the test pins down is the exact wording per refusal, the exit code per refusal, that the box carries the archive's title, and that nothing is written. Because ASSERT stops the loop at the first failed launch, a broken case hides later ones. That is acceptable, since a failed launch points to an environment problem rather than a wording problem.